When a tracking run lets messages through while it polls for the abort button, a view may repaint and make the sequence read a different frame. The frame the step was about to match against can then no longer be the step's next frame, so points come out different from an undisturbed run. A run should store the same points whether or not anything reads frames while it polls. If the next frame can't be read again, the run should stop with the usual unreadable-frame message.

In CmTracking, each step first calls LoadPair for each sequence in turn until one is unreadable, reading frame n and frame n + step into work[i] through the shown frame. The shown frame is the view's frame from host.DisplayFrame, or one the run creates lazily in ownFrames. Jobs are then prepared for each sequence's objects and matched. Between the read and the match, polling for abort lets messages through. A view painting then can have the sequence read another frame. The next frame held in work[i] probably depends on what the sequence last read, so the match runs against the wrong pixels.

I don't want to block views from reading during a run, and I don't want to reread every step unconditionally. Instead, just before matching, if there are jobs and the sequence is not at n + step by IsCurrentFrame, I read n + step again with LoadFrame into work[i].nextFrame. I use the same shown frame and the same alwaysTrackGrayscale setting as the first read. Sequences with no jobs skip this. If the reread fails, the run handles it the way an unreadable frame is handled elsewhere: ErrorMessage with kFrameUnreadable naming the frame and file, stop set, failedFrom = n, and on to the next sequence. The reread needs the same "view's frame or our own" choice as the step's first read, so I pull that lazy logic into a small ShownFrame helper and use it in both places.

For the test, ShownHost gets a PollAbort that reads frame 1 of the video on every poll. The cross-correlation to-end cases then track with it, and the points must equal the stored reference lines for those cases exactly.